Several test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped arguments and string concatenations are broken in places the formatter would not choose, and a few include blocks are out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and real edits become hard to review. The wanted outcome is for the message, conversation, command and memory-store tests to be exactly what the formatter produces, with every test input, expected string and assertion left as it is.

The message decoding tests drive table-driven cases through `expect_messages`, which wraps each input in a `{"message":...}` body, decodes it as `GhlMessageResponse` and compares either the re-encoded JSON or the error text. The code works. The trouble is only layout. The single-line `if (r.ok()) EXPECT_EQ(...)` in `expect_messages` is too long. Several `Case` initialisers in the `Pages` and `EmailIdFromTheMeta` tests cross the limit or are split where the formatter would join them. The `with(...)` and `with_all(...)` calls that build `mail` and `documented` carry hand-made indentation the formatter rewrites.

This is a pure reformat, and I have to keep it that way. Many expectations here are error messages with positions, such as "missing field `id` at line 1 column 48" or "invalid type: integer `1`, expected a boolean at line 1 column 39". Those columns count into the raw input strings. So no raw-string contents can change, not even by a space, and no literal may be split inside itself. Where a long raw string has to wrap, it only moves to its own line, or the existing split between adjacent literals stays where it is, so the concatenated bytes stay the same.

I'm letting the formatter decide every break rather than fixing things by hand. A hand pass would just drift again the next time someone formats the file. The point is that formatting these files afterwards changes nothing. So `expect_messages` gets its `EXPECT_EQ` on its own line under the `if`. The `documented` string moves its `with_all` call to a continuation line after the `=`. The `later` case in `EmailIdFromTheMeta` joins back onto one line because it now fits. `one_bare` and the `nextPage` integer case in `Pages` wrap because they don't fit.

The same treatment applies to the neighbouring tests. In the conversation command tests the include of `ghl/crm_rig.hpp` sorts after `ghl/core/client.hpp`. The `send_message` and `update_conversation` case rows and the long multipart body expectation in the upload test re-wrap. In the conversation tests, `EveryFieldIsWrittenInOrder` and the `two` string in `SearchAnswers` re-wrap. In the memory store tests, `ai/memory/store.hpp` moves to the top as the file's main header, ahead of the system includes. The loop calling `upsert_contact_memory`, the `raw_exec` schema setup and the revision JSON expectation re-wrap there too. The multipart body is worth extra care. It is built by `+` between string pieces and boundary values, and the reflow moves where `"--" + b` lands on each line. The order of the operands must not change.

One edge case is the uneven braced initialiser lists. The formatter can lay a `Case` entry out differently depending on whether the whole brace fits. Mixed layouts inside one array are expected and fine. Another is the header reorder in the store test. Moving `store.hpp` first should be harmless, and it probably helps show whether that header includes everything it needs. I still need to check it builds without relying on gtest or the system headers that used to come before it.

No new test is needed. The pin is that the existing suites still pass with unchanged expectations, especially the column-bearing error messages. Running the formatter over these files again should then leave them untouched.